Setting a node's real parameter to a finite number that a model file cannot hold, one too small or too large, quietly stores 0 or infinity. The setting should be refused, with an error that names the element, the parameter and the number the user gave.

Today set_node_parameter_e stores the value as the model file's reader would read it back, xml_text_to_real of real_to_xml_text. That read is single precision, so a nonzero value that is too small comes back as 0 and one too large comes back as infinity. Then check_tree_parameters judges the stored number, not the user's. A 0 can pass where 0 is allowed, such as dev for an exponential law. When it does not pass, the refusal quotes 0 or inf rather than what was typed. Leaving this to check_tree_parameters would keep both faults, so I refuse before anything is stored.

I compute the read-back once as as_read. If value is finite and either it is nonzero but as_read is 0, or as_read is not finite, I throw invalid_parameter. The message names the element and shows the value through shortest_number_text, together with the range a file holds. Values that are already non-finite, and an exact 0, go on to the existing path. Otherwise as_read is stored as before, and the existing check and restore still guard it. Tests should set a tiny value and a huge value, check the exact message, and check that the node is unchanged. A test that 0 is still accepted would help too.